The record-count test reads each table row by row and turns every field into a list of text rows, but it only ever counts them. Numeric fields are moving away from carrying text, so that text is pointless. The test should still read every field of every row and compare the row count.

Today `allRows` walks the recordset and builds a `QList<QStringList>`. Each field becomes its `text`, or "<null>" when the value is null. The only caller is `RecordCountIsTheTotalAfterMoveLast`, which compares `.size()` with the total that `moveLast` reported. The strings are never looked at. Number types are now decoded into `integer` and `real` instead of text, and the tool output formats them itself. So collecting `text` here would gather empty or meaningless strings, and it reads as though the test checked contents.

I'll replace the helper with `readAllRows`, which returns the number of rows as a `long`. It still calls `rs->value(i)` for every column of every row, with no text building. That keeps the point of reading the whole table: every field on every row goes through decoding, so a decoding failure anywhere would still show up in this test. I won't just count with `moveNext`, because that would drop that coverage. The test should pin down that the count from a full read equals the `moveLast` total for each table.